The picture-saving source has drifted from the project's formatting rules and carries includes it no longer needs. Some lines run past the configured width, and QDir and <cstring> are pulled in even though nothing appears to use them. Please tidy it up so the formatter reports no changes and only what is needed is included. Saving behaviour must stay exactly the same.

The file includes QDir and <cstring>. The rest of the file appears to rely only on QBuffer, QFileInfo, QImageWriter and QSaveFile. Before I drop the two headers I still need to search the whole file, including copyInto and any other helpers, for std::memcpy, std::memset, strlen or any QDir call. If one turns up, the header stays. A clean build is the real check. A transitive include can hide a missing one, so I will not rely on it. There are also two lines that go past the column limit: the raise(kErrOpen, ...) call that builds the "SHCreateStreamOnFile error" message, and the dib.Create/DIBSectionBitsPtr check that raises kErrBitmap. Both only need to be rewrapped the way the formatter wants.

I am running the formatter over the other touched files too. There it goes the other way: some wrapped lines are joined back together because they now fit. Nothing here changes control flow. The error codes, the message texts, the QSaveFile cancelWriting/commit sequence and the JPEG path through mJpegWriter::SaveJPG all stay exactly as they are. So no new test is needed. What has to hold is that the project builds, the formatter check reports a clean tree, and the existing save tests still give the same files and the same error messages for the open-failure and bitmap-failure cases.